The step function that advances the simulation by one pass takes the whole scene, so the physics is tied to everything the scene carries, including its drawing buffers. Code that only needs to advance the taons cannot reuse it without holding a full scene: history replay, benchmarks and the run loop. I want one pass to depend only on the taon state it integrates and on the drawing positions it fills. The numbers it produces must stay bit-for-bit the same, including fault reporting, blockade, absent taons and a zero time step.

Today `StepScene` takes a `Scene&` and the settings. It forms the accelerations through `AccelPhase::Form`. If a flag rises there, it falls back to `StepSceneLiteral`, which runs `IntegrateTaon` per taon. Otherwise it integrates the formed accelerations into `Xn`/`Uxn` and the matching y and z values. Either way it ends in `CopyNextStep`. That copies the next-step values into the current arrays and also writes `DrawX`, `DrawY` and `DrawZ` from `Xn`, `Yn` and `Zn`. So only two things are touched: the taon arrays and scalars (`dt`, `Present`, the next-step copies) and the three drawing arrays. Yet the signature demands the whole scene, and nothing in the types says which parts the pass reads or writes.

I will split the scene's data into a `TaonState` and a `DrawingBuffers`. `StepScene`, `StepSceneLiteral` and `CopyNextStep` will take those two references, and `IntegrateTaon` will take only the `TaonState`. Making the drawing side a separate non-const parameter states plainly that the pass writes those positions, which matters for history. `SceneHistory` gets the same split: `Start`, `BeforePass` and `AfterPass` take taons and drawing, and `TakePassState`, `PutPassState` and `SceneHoldsState` do the same. Its replay in `At` steps its scratch scene that way.

Another option is a template over anything with the right members. I prefer two concrete parameters: errors stay readable, and the fast path and literal path keep one definition. A third option is to have `StepScene` stop writing the draw positions and leave that to callers. That would change what a pass does and risks callers forgetting it, so I keep the draw copy inside `CopyNextStep`.

Existing callers will pass the same scene twice: `RunPasses`, `RunLoop`, the benchmark's `StepSceneAlone`, the history replay and every test here. That only works if a `Scene` binds to both references, so `Scene` probably needs to derive from both parts. I still need to confirm that is how the types end up. Passing one object as both arguments means the two references alias. That is harmless because the drawing arrays and the taon arrays are distinct members, and `CopyNextStep` only reads `Xn`/`Yn`/`Zn` when it writes draw positions. `TaonCount` now comes from `TaonState`; `Scene::TaonCount` should still resolve through inheritance for any remaining users, but that needs a look.

The edge cases must come out unchanged. Under blockade, `FirstMovingTaon` skips taons one to four while they still act on others. Absent taons keep even a differing `Xn`. A zero `dt` moves nothing but still evaluates the law and can fault. A fault must leave nothing integrated, so a later pass continues from the next-step arrays. The `ClearFaultFlags`/`RaiseOnFaultFlag` ordering is not touched, so fault positions and the taon number in `FloatingPointFault` should hold.

The tests in this file should keep asserting exactly what they do now with the new call form. That covers the exact `expl(-1)*0.001` velocity for two taons at rest, `SameEngineState` after steps with nothing present or zero `dt`, the blockade comparisons, and the check that an edited current position acts for one pass before the next-step value wins. The run-loop test, where settings change between passes, gets the same update. Green runs across them pin down that the split changes no result.